The enemy unit editor's tests are tied to the concrete classes of each step dialog: the formation list, the single formation, the appearance rates and the unit name. Two tests even build the formation dialogs directly from a hand-made monster table. Those step dialogs are being folded into shared, generic dialogs, and the tests should not break because of it. They should drive everything through the unit list editor, the way a user does, and find windows, buttons and panels by title, name or type. Every behaviour they check today must still be covered.

Today the tests wait for modals by their concrete types, FormationListDialog, FormationDialog, EnemyRatesDialog and EnemyUnitNameDialog. They reach into those types through accessors such as list->panel(), rates->nextButton() and name->okButton(). AUnitHoldsAtMost32Formations builds a FormationListDialog straight from context, an empty MonsterTable and a unit. FormationPreviewPlacesThreeMonstersInEachRow builds a FormationDialog from a parsed monster table and shows it itself. Once the editor runs its steps through a shared preview-step dialog and plain QDialogs, none of that compiles. The tests also lean on internal structure that a user never sees.

In the add-a-unit test I'll wait for PreviewStepDialog at both the list level and the formation level. The list's panel comes from findChild<ListEditorPanel*>(). The rates and name steps are just QDialog, so I'll press their buttons by name: "次へ" and "OK". The window-title checks stay exactly as they are ("敵ﾕﾆｯﾄ ﾘｽﾄ2", "敵ﾕﾆｯﾄ ﾘｽﾄ3", "敵ﾕﾆｯﾄ出現率", "敵ﾕﾆｯﾄ名（省略可）"). They are now the main proof that the right step is open, since the type no longer tells one step from another. The list and the formation step now share a type, so every nested watch is handed its parent dialog (list or rates). That way it only matches the child modal and not the dialog already on screen. The round-trip test elsewhere gets the same treatment. It finds the rates and name buttons through a default-button helper so it works in any language.

For the two tests that built dialogs by hand, the data now goes through the project. I write monster_list.txt and enemy_list.txt and open an EnemyUnitListEditor. Then I select the first unit's row and click edit to get its formation list. That sequence repeats, so I'll add a fixture helper, OnFirstUnitsFormations. It runs a callback inside the formation list, rejects the list so nothing is saved, cancels any leftover watches and checks that the callback really ran. That last check matters: if the list never opens, every inner expectation would be skipped silently.

The 32-formation limit needs care. The inner watch for a formation step still uses the 200 ms timeout and the 50 ms wait. It has to assert that no formation dialog opened, that the row count stays at 32, and that the only message is "1つの敵ﾕﾆｯﾄに登録できる編成は 32 個までです". The preview test now opens an existing formation by selecting row 0 and clicking edit. The formation is monsters {1, 2, 3, 3, 2, 1}, one per slot. I set battleMenuTranslucent and talkY after building the editor but before the formation opens. That probably works only if the dialog reads the settings when it opens, which I still need to confirm.

The pixel checks in the preview test now run inside a nested modal callback. I'll move them into a free function, PlaceThreeMonstersInEachRow. Its ASSERTs then return from that function and not from some enclosing lambda. On the normal path the function ends with dialog.reject(). If an assert fails early it returns before that reject, and the formation dialog may stay open. I should check that the fixture's cleanup closes it rather than letting the test hang.

So the tests must still prove the following. Adding a unit walks list, formation, rates and name in order. Rates that sum to 99 are refused with the 100% message, and 51 plus 49 is accepted. Clearing a slot back to "なし" disables its position spin boxes. Rows read "2 0 0 0 0 0 — bat" and "0 1 0 0 0 0 — slime". The name field holds at most 64 characters. The preview places the sprites at the same pixels as before.